The find and scan commands share a small header with the speed order, probe timing and scan bookkeeping, and it is awkward to work with. The order in which speeds are tried is written as positions in the speed table, so nobody can see at a glance which baud rate comes when. The pure decisions find and scan make cannot be fed the result of a probe without a live exchange. I want the order readable as baud rates, still checked at compile time. I also want one plain record of what a probe's exchange gave, so those decisions can be exercised and tested on their own.

Right now the likely-first order lives in kLikeliestSpeeds as indices into kLineSpeeds, and likeliestFirst maps them to baud rates to build kSpeedOrder. triesEverySpeedOnce ORs one bit per index and compares the result against a full mask of kLineSpeeds.size() bits. It works, but someone reading 3, 5, 7, 6, … has to count through the table to learn that 9600 comes first and 1200 last. The header also carries ScanPlace and rewindAfterLate, which tie scan's late-reply recovery to an index into its speed list plus an address.

The wider work splits the commands into their own pieces over a request engine with an injected clock, and watch is already one of them. Find and scan need their decisions to take what an exchange produced, not the whole Exchange with its timing and port state. The useful parts are the result, the damage, couldBeLate, the reply bytes, and for a late reply the address it came from and lateMs. The exchange holds only the raw lateRequest, so the address has to come from its first byte. I will make a small value type with a static constructor from an Exchange. It copies the reply instead of holding a reference, so it outlives the callback and a test can build one by hand. Its defaults are Silent and Damage::None, so an empty record means "nothing heard", and the header now includes exchange.h for those enums.

I will write the speed order directly as baud rates, because the index form buys nothing once the list is spelled out. The check then counts, for every entry of kLineSpeeds, how many times it appears in kSpeedOrder, and demands exactly one. That catches both a duplicate and a missing speed. It also no longer depends on indices staying within range of a shift, and it would catch a typo that produces a baud rate not in the table. The assertion that Factory::LineSpeed is tried first stays.

For the late address I cast the first byte through quint8 before widening to int, so addresses above 127 do not turn negative. An empty lateRequest gives -1, which callers must read as "no late address" and not as a bus address. Dropping ScanPlace and rewindAfterLate means scan's handling of late replies has to be carried by its new code. The rule is: an address above the one being asked was asked at the previous speed, otherwise the probe in flight was spoilt too, and at the end the rewind goes back one speed. Where that rule now lives still needs a look, so the behaviour is not lost. longerProbeMs and the probe-wait helpers stay untouched.

Tests should pin down the mapping from an Exchange: the first byte of lateRequest becomes lateAddress, a high address like 240 comes through positive, an empty request gives -1, and result, damage, couldBeLate, reply and lateMs copy over unchanged. The static assertions cover the speed order itself.